The command-bar controls code uses names that are easy to confuse. The control list class differs from the single-control class by one trailing "s", the "delay layout" call on a bar does not match the bar's own recalc-layout handler, and the control-type and button-style enums carry a toolkit-style prefix that says nothing about what they are. This makes the code hard to read and easy to get wrong. Please give these types and the bar's deferred-layout call clear, distinct names across the code. Behaviour must not change at all: every caption, style, visibility and list change should still schedule a re-layout of the parent bar.

Today every caption, style or visibility change on a control ends by calling DelayLayout on the parent bar. SetCaption, SetStyle and SetVisible each return early when nothing changed, then store the new value and, if there is a parent, ask it for a deferred layout. CXTPControls::Add does the same after inserting, and Remove does it after detaching and releasing a control. The parameter types in these signatures are XTPControlType and XTPButtonStyle, and the owning list is CXTPControls.

The problem is that these names are confusing. CXTPControls and CXTPControl differ by one letter, so a misread pointer type goes unnoticed in review. DelayLayout on the bar sets m_bLayoutPending and eventually leads to OnRecalcLayout, so calling the request DelayRecalc makes the pairing obvious. The enum prefix "XTP" says nothing about what the enum describes. I am renaming the list to CXTPControlList, the enums to CommandControlType and CommandButtonStyle, and the bar method to DelayRecalc. The same effort on the bar side also renames its SetFlags and GetFlags to SetBarFlags and GetBarFlags, so they no longer sound like CXTPControl's own GetFlags and SetFlags, which mean something else.

I could keep the old names alive as typedefs or forwarding inline methods and migrate callers gradually. That would leave two names for one thing, and the confusion is the very problem I want to remove. The rename is mechanical and the compiler reports every missed use, so a clean break costs little. The enumerator values themselves, ControlTypePopup, ControlTypeButton, ButtonAutomatic and the rest, already read well, so I leave them as they are. That keeps the switch in CreateControlOfType and the type checks elsewhere, such as hidesWhenVertical, textually the same apart from the declared type.

No logic moves here. The early returns on unchanged values stay, the bounds check in GetAt stays (index at least 0 and below GetCount), and Remove still ignores out-of-range indexes. RemoveAll still removes from the back one control at a time, and the destructor still calls RemoveAll. Each of those Remove calls still asks the parent for a deferred recalc, exactly as before. The only real risk is a caller that was missed or is built separately, and with no alias left that shows up as a compile error, not a silent change in behaviour.

Several other places have to follow. The control header needs the forward declaration and the m_controls member type updated, as well as the m_type and m_style members and their getters and setters. CXTPControlPopup::CreateControlPopup and CreateControlOfType take the new enum type. The command bar constructs the new list type, and its own DelayLayout calls in LoadToolBar, LoadMenuItems and SetBarFlags become DelayRecalc. The bar-side changes also touch the icon store and options accessors, CanDockTo's position type and the keyboard hook name. Any code outside these files that used the old names still needs a look, for example the popup bar, combo box and frame integration.

Testing is mostly about the build: it must compile with no leftover references to the old names. Behaviour tests should pin down that changing a control's caption, style or visibility, or adding or removing a control through the list, marks the parent bar as needing a layout. They should also check that setting an unchanged value does not, that GetAt returns null outside 0 to count minus 1, and that IndexOf and both FindControl overloads return the same results as before.